The screen saver never plays background music. The music settings (on or off, a single file, or a random folder) are read but ignored, because the session keeps music permanently off and the music panel never shows. Users who set up BGM in the settings expect it to play while the saver runs. Its caption should appear on the panel, and the panel should hide when nothing can be played. Tests need a way to run a session with music disabled so they stay quiet.

Right now SaverSession holds a plain musicOn_ flag that is always false, with a comment saying it stays off until a music player is wired in. StartUp reads settings_ (which already carries musicOn, musicFile and musicFolder) but does nothing with them. Tick only runs the step timer, the flights, a frame and a sleep. The screen has WriteMusicCaption and SetMusicOn, but they live only on the concrete SaverScreen. The session talks to the abstract Screen, so both have to become virtual on Screen, and test screens must record them.

I'll have the session own a music::MusicPlayer, created only when SessionOptions::music is kPlay. It gets hooks: the session's seeded random, a caption writer that converts UTF-8 to ANSI for the screen, and the caller's handleMessages for pumping window messages during the folder scan. The form passes Application::ProcessMessages. MusicOn() then derives from the player's state instead of a separate flag. That way a player that shuts itself off is reflected without extra bookkeeping, and with no player it is simply false. I arm the music service after the game starts up, then push the on/off state to the screen. In Tick I service the music between the step timer and the flights, but only while it is on. After each service I re-send SetMusicOn, because the player can switch off for good when it finds nothing to play.

A test should pin down that a folder setting with an empty folder first shows the pending "BGM設定中..." caption and has music on. After about a second of ticks, it should find nothing and turn music off, both in MusicOn() and on the screen. The player probably uses the winmm clock, so the test must keep a platform::TestClock in step with the session's clock.